The Windows-1252 passthrough check sits in its own parameterized test that branches on the font with an if/else. It says the same thing as the test on characters that have no place in a font: a character is either written or reported with its line and column. I want the euro-sign case folded into that test, so all per-font reject behaviour is specified in one place and reads the same way. Coverage should not change.

Right now HeldWindows1252CharactersPassOnlyWhereTheFontLeavesTheByte converts "€" with IastToFont. Its only branch checks for kSanskritTimes, where byte 0x80 is ā. In that branch it expects empty text and one reject {0x20AC, 1, 1}. In the other branch it expects the single byte 0x80 and no rejects. CharactersWithoutPlaceAreReportedWithLineAndColumn already covers the same contract: output text plus a vector of UnicodeReject with code point, line and column. So the euro case belongs there as a second conversion on the same letters.

I am turning the if/else into a boolean, free, which is true when GetParam() is not kSanskritTimes. I use that boolean to choose both expectations. EXPECT_BYTES compares against B({0x80}) or "". The rejects are compared as whole vectors: an empty one, or the single {0x20AC, 1, 1}. The old else-branch used EXPECT_TRUE(empty()). An equality check against an empty vector is just as strict and prints the stray rejects when it fails. A short comment keeps the reason for the exception, that 0x80 is ā in Sanskrit-Times, next to the condition.

The new case reuses the letters the test already loads, so it needs no extra setup. What the test must still pin down, for every font parameter, is this. A held Windows-1252 character comes out as its own byte only when the font leaves that byte free. When the byte is taken, the character is dropped and reported at line 1, column 1. The old test goes away entirely. Nothing outside this file should need to change.